The dev host's table-dump handshake deletes files through the C library. On some systems that probably fails for paths the rest of the host handles fine, such as non-ASCII project folders. Stale dumps, request files and ".part" leftovers then pile up or get read back. Deletion should work wherever the other file operations work.

Today AnswerDumpRequest reads the request file into `sql` and closes it. It then calls std::remove on `dump_path` so no stale dump survives, runs ChangeDatabase and DumpDatabase, and finally calls std::remove on `request_path`. DumpDatabase does the same with its `.part` file, once before opening the connection and again when the copy or close fails. std::remove takes a narrow path, so on a platform whose narrow file API does not take UTF-8, probably Windows, deletion quietly fails while the rest of the file handling works. Every return value is ignored, so nothing reports the failure.

I'm sending every deletion in both places through the project's `platform::DeleteFilePath` so it handles paths the way the other platform file calls do. A missing file has to stay a harmless no-op, because the first delete usually finds nothing. Tests should use a non-ASCII directory. They should check that the old dump is gone before the new one is written, that the request file is removed afterwards, and that `.part` is cleaned up when the dump fails. Other std::remove calls elsewhere in the project probably need the same look.